The database-setting test re-checks every form of the profile's database value: the empty and "ODBC" forms, a sqlite path, and a rejected "mysql:" prefix. That parsing is already covered by the sign-on profile's test. This test should keep only what the database side depends on, so each rule is pinned down in one place.

Right now ParsesTheProfileFormsAndNamesTheCompany loops over "" and "ODBC" and expects Kind::Odbc for both. It parses "sqlite:/data/co.sqlite" and checks the kind and sqlitePath. It also expects the error for "mysql:x" to mention the input. After that it checks that a bare "sqlite:" fails and that connectionString builds the MSDASQL provider string. Most of this repeats what, going by the new comment, the sign-on profile's test owns, so a change in the parsing rules would have to be edited in two places. I'll trim it down to what the database layer needs. That is one check that "ODBC" maps to Kind::Odbc, the check that an empty sqlite path is refused, and the connection-string assertions, which stay as they are. A one-line comment will say where the rest of the profile forms are tested.

Before I drop the cases, I still need to look at the sign-on profile's test. It should cover the empty string, the sqlite path extraction and the error text for unknown prefixes. If it does not, those cases move there rather than disappear. In the same pass I'm removing the TdsLogin arrived flag, which the FreeTdsLogin test still reads. That means TdsStandIn::answer builds the struct from three fields. The FreeTdsLogin test attaches the transcript text to its password assertion instead of to the arrived check.